The return-removal pass and the recombined-page fix-up copy the whole page text for each search-and-replace they run. Every step already owns the text and has no further use for the old version, yet each call builds a new string from scratch. On large pages this is a steady, needless cost across dozens of replacements. When a caller hands its text over, the replace helpers should edit it where it lies if the result does not grow, and copy only when it must. Results must stay byte-for-byte the same as today.

Right now `ReplaceEachRow`, `JoinAllReturns`, `SqueezeEmptyLines` and `StripReturns` pass the named `text` to `Platform::ReplaceAllB` or `Platform::ReplaceAll` as an lvalue and then assign the result back to `text`. The helper cannot take the buffer over in that case, so each call allocates a fresh string and copies into it, even though the old contents are thrown away straight after. In the nested calls, such as the `}\r` pair or the `<meta`/`<META` pair, the inner result is already a temporary. Only the inner argument is a named lvalue, so that is where the copy comes from.

The fix is to hand the string over with `std::move(text)` at each of these call sites. The replace helpers then need an overload that takes ownership. That overload rewrites in place when the replacement is no longer than the search text, and falls back to building a new string when it is longer. That overload belongs with the other Platform helpers, and I still need to check how it is declared there. I prefer this to rewriting each function around a single output buffer: it keeps the row tables and call shapes as they are and puts the in-place logic in one place. `FixRecombinedPage` follows the same pattern, including the lambda that loops over `kObjectLineStarts`, so it gets the same treatment. Calls whose input is a `std::string_view` stretch stay as they are. So does the `"  "` to `" "` squeeze in `SqueezeEmptyLines`, which keeps its plain lvalue call, and `JoinTagsAcrossReturns`, which takes a view.

The in-place path has edge cases I need to get right. Matches can sit at both ends of the text, and the result can shrink. A replacement can have the same length as the search text. The search text can be empty, which must leave the text unchanged. The whole text can be replaced by nothing. The case-insensitive `ReplaceAll` must keep its current matching. Neither helper may rescan its own replacement, and compacting in place must not change that.

The existing `DoesNotRescanItsOwnReplacement` table already covers empty search, empty text and whole-text removal. I am adding a shrinking case with matches at both ends (`xyaxyxy` becoming `zazz`) and a same-length case (`<b>` to `<i>`). Each case should also run through both helpers with a temporary `std::string`. That pins the owning path to exactly the same output as the const path.